The JSON-style escape table is filled by seven separate assignments that index the table with plain char literals. This draws char-subscript warnings and is repetitive to read. I want it tidied so it builds warning-free, with exactly the same escape letters for every byte.

The constexpr lambda behind kEscape first marks every byte below 0x20 with 'u'. It then overwrites seven entries, indexing t.e directly with char literals such as '\b', '"' and '\\'. Those subscripts have type char, which may be signed, so compilers warn about them. None of the seven values is actually negative, so the table is correct today; the problem is warnings and repetition. I'll put the seven (byte, letter) pairs in a small local array and loop over it, casting each byte to unsigned char before indexing. That gives one cast instead of seven. It also keeps the table a compile-time constant, since a range-for over a local array is allowed in a constexpr lambda.

The pairs loop must stay after the 0x20 loop. The five control characters need their short letters to replace 'u'. '"' and '\\' lie above 0x20 and only the pairs loop sets them. A test should check these things. Each of the seven bytes maps to its letter. Every other byte below 0x20 maps to 'u'. Ordinary bytes such as 'a' and high bytes stay zero.